When a HID handle is closed while a read on it is still pending and no thread is waiting on it at that moment, the read's completion routine never runs. A later wait on that handle no longer finds the read, so the caller's completion is silently lost. That can leak buffers or leave state that waits on the read forever. If the close happens during a wait, the read already completes as aborted. The wanted outcome is the same result in both cases: the next wait on the closed handle delivers the pending read's completion exactly once, with ERROR_OPERATION_ABORTED.

Right now HidCloseHandle takes the entry out of the handle table under the table lock and then calls Interrupt on its connection. A wait that is already inside connection->Read is woken by that interrupt and goes on to hand the saved readCompletion its error. If nobody is waiting, though, the entry is simply dropped. The next HidWaitForCompletion gets nullptr from find, so it never reaches the code that fires readCompletion. The read started before the close is never completed.

My plan is to keep those entries around. The handle table gets a second map of closed handles whose read was still pending. HidCloseHandle checks readPending under the entry's own lock while it still holds the table lock, and files the entry there if the read is pending. When HidWaitForCompletion does not find the handle among the live entries, it takes the entry out of that map. Instead of calling Read on a connection that is already interrupted, it sets ERROR_OPERATION_ABORTED and goes through the normal completion path, reporting zero bytes. I prefer this to running the completion inside HidCloseHandle. The close may come from any thread, and callers probably expect completions to run on the thread that waits, as they do now. Leaving a flagged entry in the live table would make the closed handle still look valid to every other call.

The tricky case is a close that lands while a wait is already in Read. That wait completes the read as aborted, but the close has also filed the entry. So after a normal (not closed) wait completes, it removes any filed entry for the handle, so that a later wait cannot complete the same read a second time. Lock order is table then entry in the close path. Taking an entry out of the map only needs the table lock. I still need to check that no other path takes the entry lock and then the table lock.

Tests should start a read, close the handle without waiting, and then wait. The completion should fire once with ERROR_OPERATION_ABORTED and the wait should return WAIT_IO_COMPLETION. A second wait should not fire it again. A close during a blocked wait should give a single completion. A close with no read pending should file nothing.